The sync setup accepts a source and destination folder that are the same folder, or one nested inside the other, when they are reached by different paths (relative paths, "..", symbolic links). Syncing such a pair would copy a tree into itself. Overlaps like these need to be detected reliably so they can be refused.

Right now the file only has path helpers such as TrimSlashes and RenameNoReplace, and nothing that puts two folder paths into one comparable form. Comparing the raw text misses "./a" against "a", "x/../a", and a link that points into the other tree. So I first resolve each path: std::filesystem::absolute, then weakly_canonical. That one resolves links, "." and ".." for the part of the path that exists and keeps the missing tail, lexically normalized, which matters because a destination may not exist yet. If canonicalizing fails I fall back to lexically_normal of the absolute path, and if absolute itself fails I return the input unchanged. I strip trailing slashes with TrimSlashes so equal folders give equal text. I should check that TrimSlashes leaves "/" intact.

For the overlap check a plain prefix test is wrong, because "/data" would count as containing "/database". So a path only lies inside another when it is longer, starts with that path, and the next character is '/'. The root "/" contains everything. Tests should pin down:
- equal paths,
- nested paths in both directions,
- sibling paths that share a prefix,
- the root,
- a link that resolves into the other folder,
- a destination that does not exist yet.

The callers in the setup validation still need to use these two functions.